Several source files no longer match the formatting the project's formatter produces under its current line-width setting. Some statements are wrapped early even though they fit on one line. A few lines run past the limit and should be split. Trailing comments in some declaration blocks are misaligned. The result is noisy diffs whenever someone runs the formatter on a file they touch, and an unreliable formatting check. I want the affected code brought exactly in line with the formatter's output so that reformatting is a no-op. Behaviour must not change.

In this file the code already works. Only its layout disagrees with the formatter. Two functions, setCameraMatrices and previousCameraMatrices, have signatures broken across two lines although each fits within the wider column limit. The emplace of a CameraRecord in setCameraMatrices is wrapped at an arbitrary argument. In progressValue, the precalc-phase adjustment sits on its own line under its if, where the formatter wants a single line. Going the other way, removeTimeOperator packs a range-for and its erase call onto one line that runs past the limit, so its body has to move to a line of its own.

The cause is probably that the code was written, or last formatted, under a narrower width, and the project has since settled on a wider one. The same pattern runs through the other files that change with this one: the camera drawPass call, appendCopy and the mesh multiply code, drawVertexRun, estimateMemory and constColor. Comment columns in the Merge constants, the loader limits and TextDrawRequest get realigned too. So I should treat this as one formatter pass over the tree, not as hand edits, and accept the tool's output exactly. Hand-wrapping to taste would just produce the next round of drift.

Every edit here has to be whitespace or line breaks only. I'll check that no token moves. The erase-remove idiom stays as is, and so do the identity fallback in cameraMatrices and previousCameraMatrices, the 0.3 and 0.7 weights, and the 0.99999f clamp in progressValue. In removeTimeOperator, the for loop still has no braces after the split, so its body is the same single statement. That is worth confirming, since a stray line break near an unbraced loop is the one place a layout change could alter meaning.

No behaviour test is needed beyond the existing suite still building and passing unchanged. What should be pinned down is idempotence. Running the formatter over the tree afterwards must report no differences, and any formatting check in the build or CI should pass. This keeps the files from drifting back.